Cutting messages from the message list should go into the undo history as a "Cut" step, so Undo reads for example "Cut Message #5". Today the only removal path names itself "Delete…". Cut is needed because users expect the selected messages to wait for Paste and the removal to be undoable as one step.

Today deleteMessages in MessageEdits collects the rows for the given numbers, sorts and de-duplicates them, and returns 0 if none are found. Otherwise it records one undo step whose name comes from what it removes: "Delete Message #N" for a single row, or "Delete %1 Messages". Cut is a copy followed by this same removal, so reusing it gets the single undo step and the skipping of absent numbers. What it lacks is a way for the caller to choose the step's name. I don't want a second, near-duplicate removal function just to change the label.

So I'm adding an optional stepName parameter that defaults to empty. When it is empty, the existing naming applies, so deleteSelected and any other caller keep their behaviour. The header comment needs the same update. The new cutSelected in the form builds its own name from the selected numbers. One thing to watch is that this count could differ from the rows actually removed if some numbers are absent, but selection should make that rare. A test should check that the undo text reads "Cut…" after a cut and still reads "Delete…" after a delete.